The File menu has no list of recently used songs. To reopen a song, the user has to browse for it through Open every time. The menu should list the last few songs that were opened or saved, newest first, and show each by its file name with a number mnemonic. Picking one should reopen that song. The list should survive between runs.

Today MenuItem holds a fixed std::string_view text that the front end reads directly, so every item's label is a compile-time literal. Recent files don't fit that model. Their labels change as songs are opened and saved, and an item should only appear while a file fills its slot. So the header gets setRecentFiles, which takes the paths newest first and keeps at most cmd::kRecentFileCount of them. It also gets a text(id) accessor, so the menu builder and sync ask the model for the label instead of reading item.text. The labels are stored in a recentLabels_ vector of owned strings, formatted "&1 name" with the folders stripped.

I'm keeping the recent items as fixed ids in the item table with empty text rather than inserting and removing entries. That way Prune, setGrayed and present() keep working by id, and at() just reports a slot past the list's size as absent. The Qt sync then has to refresh the text of those actions, and the program has to load the list, add to it after a successful open or save, and gray these items while running. Tests should cover several things. Unfilled slots must read as not present. The list must be capped at the count. The labels must be numbered and carry only the file name. text() must return "" for an unknown id.